The test harness reads frames back by drawing into the view's own swap-chain target under its GPU lock, then copying the back buffer with its own resolve and staging code. That duplicates the off-screen readback logic. Tests should read frames through the same path the console tool's picture uses, so both are checked by one piece of code.

Today drawFirstFrame renders into an OffscreenTarget and then, in the same body, resolves the multisampled colour into target->resolved, copies it to target->staging, maps it and writes blue, green, red rows top first into bgr. Meanwhile the harness has its own readBackBuffer. It fetches the swap chain's back buffer, creates resolved and staging textures each time, and repacks the pixels. That second copy can drift from the real one. It also forces the harness to draw into the view's live target while holding gpuLock.

I'll split the readback tail of drawFirstFrame into readOffscreenTarget, which takes a renderer, a target, a bgr buffer and a sink. I'll declare it in the header next to drawFirstFrame. drawFirstFrame then just draws and returns that call's result.

The harness changes to match. It keeps an OffscreenTarget, recreates it when the view's size changes, releases it in its destructor, and builds Pixels from the bgr buffer. The Gpu lighting test can borrow that target. The comparison test for the first frame probably moves to comparing with what is on screen, since frame() now goes through the same code. Tests should confirm the pixel order and size: width times height times 3 bytes, top row first.